When a change is journaled, the unchanged stretch of the table we fingerprint (the "anchor", just below the range that starts last) can overlap the plan's unsynced bytes. Those bytes may not match after a crash, so the anchor check could fail even though the journal is sound. The anchor should never take in unsynced bytes. It should sit beside them instead, so that recovery does not reject a valid journal.

Today `anchorOf` finds `top`, the highest range start clipped to `size`. It returns the stretch from `max(0, top - kAnchorBytes)` up to `top`. `composeImage` digests that stretch with `digestStretch` into `anchorDigest`. Nothing keeps the stretch off `JournalPlan::unsynced`. Those bytes probably may not be on disk as planned, so an anchor over them gives a digest that probably will not match later.

I'll give `anchorOf` an `avoid` range. The header declares it with a `{}` default, so other callers keep the old result. `JournalImage` gains an `unsynced` field, which `composeImage` passes in. Whatever builds the image still has to copy `JournalPlan::unsynced` into that field, and I need to check it does.

The rule has three cases. If `avoid` is empty, ends at or below `from`, or starts at or above `top`, the anchor is unchanged. If `avoid` ends below `top`, the anchor starts at its end and runs up to `top`. This may be shorter than `kAnchorBytes`, but it still lies just under the last range. Otherwise `avoid` reaches `top` or beyond. Then the anchor is up to `kAnchorBytes` just below `avoid.offset`. I could instead cut the default stretch around the hole, but a single contiguous range is what `digestStretch` expects.

One edge case is `avoid.offset` at 0 with `avoid` reaching `top`, which yields an empty anchor. I should check that verification copes with a zero-length anchor. Tests should cover each branch: no overlap, overlap ending below `top`, overlap reaching past `top`, `avoid` at offset 0, and an empty `avoid`. In every case the anchor must never intersect `avoid`.